The test helpers for the download tests have fallen behind the downloader. The HTTP fetcher header now lives under a different path. A .part file now gets a hidden resume companion that folder listings should treat like the source companion. Tests also need a way to read and write a file's source-address note the way the downloader does.

Today this helper header includes the HTTP fetcher from its download location. FolderEntries hides only a finished video's ".source" companion. Elsewhere the header moves under fetcher, and the .part file gets a ".resume" companion on file systems without extended attributes, so a test listing a folder mid-download would show that stray hidden file. I'm fixing the include path and widening the companion set in FolderEntries to both ".source" and ".resume". I'm also updating the comment to say that a .part's companion goes with its .part.

Tests such as TsHlsBecomesOneMp4 still call LessonSource, which is probably going away. I'm declaring SourceNoteOf and NoteSource here instead, in the same spirit as the helper beside them. They open the file's parent folder and read or write kSourceNote through the note routines, just as the downloader does. That way the tests check what is really stored, and they work both with extended attributes and with the companion-file fallback. A test should pin down that the note round-trips and that the companions never appear in a listing. It may also need to check that reading a missing or unopenable folder yields no note.